When an unattended run starts while another instance is already running, Main returns 0 and the program exits as if it succeeded, though it did nothing. A scheduler or script cannot tell this apart from a real run. The unattended run should report that another run is in progress and fail. Window mode should still end silently.

Main currently returns 0 in two cases: when it shows the window, and when EarlierInstanceRunning() is true, where it releases the global objects and returns. The caller in main() only has the status, so an earlier instance looks like success unless the window pointer happens to tell them apart. Unattended mode needs to treat this case differently. Window mode does not. Main should not decide what the user is told, so I keep it free of messages. It returns a distinct sentinel, and the caller reports. I pick -1 and document it in the header as Main's result, not a process exit status. That way nothing passes it straight to the OS by mistake.

In main() I check for the sentinel before the existing !mainWindow branch. Otherwise that branch would return -1, or kStartupFailed for an unattended run but with no explanation. In window mode it returns 0 as before. In unattended mode it writes "another run is in progress" to stderr, prefixed with the application name, and returns kStartupFailed. I should still check whether any other caller of Main compares its result to 0.

A test should cover two cases with an earlier instance already running. An unattended run should exit with kStartupFailed and print that message. A window-mode run should exit 0 and never call showMainWindow.